Converting a file's timestamps to nanoseconds since 1970 is private to the metadata code on each platform. Other file code on the same platform now needs the same conversion, with the same clamping at the 64-bit range. It should not get a second copy that could drift.

Today the POSIX metadata source defines `to_nanoseconds(timespec)` in an anonymous namespace. It returns INT64_MAX when `tv_sec` exceeds INT64_MAX / 1e9 − 1 and INT64_MIN when `tv_sec` falls below INT64_MIN / 1e9 + 1. Otherwise it returns `tv_sec * 1e9 + tv_nsec`. The one-second margin leaves room to add `tv_nsec`, which I assume lies in [0, 1e9). Windows has the same arrangement with `unix_nanoseconds(FILETIME)`. I am moving each function, unchanged, into its platform's shared internal header next to `failure` and `is_directory_at`, and marking it `inline` so every file that includes the header can use it without a duplicate-definition error.

The header needs `<cstdint>`. The anonymous-namespace copy in the metadata source has to go, because it would probably sit in the same `qm::os` scope as the header version and make calls ambiguous. Windows gets the same move. A test should check that metadata times come out as before, including the clamped values at both extremes and a time before 1970.